Two tests both need to press the communication window's "&Zamknij" once its session is over. Each one carries its own copy of the same polling timer logic. That logic should live in one place that both tests use, so a change to how sessions are dismissed only has to be made once.

The history test builds a local QTimer inline. Every 20 ms it looks up the CloseButton child of the CommunicationWindow and clicks it if the window is visible and the button is enabled. This is needed because the window stays open after its session until the user closes it. The end-to-end test already does the same thing through a SessionCloser class, but that class sits in an anonymous namespace, so no other test can use it. I'll move SessionCloser into a shared test support header and have both tests include it.

I'm sharing the class rather than leaving the inline timer in place because the class ties the timer's lifetime to a scoped object. That is the same guarantee the inline version gets from being a local. Behaviour should stay identical: a 20 ms interval and the same visibility and enabled checks. The moved header must also be added to the test build, which I still need to check. Declaring the closer as a const local still works, because the constructor starts the timer. The existing tests that read from the virtual module are what pin this behaviour down.